The Sticky test checks that passing a null sequence to concat logs a warning and returns null. Passing null to wrap is not covered. I want the test to confirm that wrap(nullptr) also returns null, logs its own assertion message, and leaves the view's current contents alone.

Right now the test repoints the view with wrap, reads back "b", and then calls concat(nullptr). It asserts a single log line from Quorvale::Sticky::concat. Nothing checks what wrap does with a null argument. A sticky view repoints in place, so a bad wrap call could quietly drop or corrupt what the view already holds. That failure path should be pinned down next to concat's.

In the same LogCapture scope I call view->wrap(nullptr), expect nullptr back, and re-read the view to confirm it still yields "b". Then I keep the concat check. I compare the whole log.lines vector in order rather than keeping the size-then-index assertions, because with two messages that gives one clear failure showing both. The expected wrap message comes from Quorvale::StickyProxyPromotion::wrap, naming 'enumerable != NULL'. The wrap implementation probably already guards this, but I still need to check that the message text matches exactly.